Loading the index reads each of the two texts from its start with a single reader, so a mirrored load cannot spread one long text over several threads. Loading should be able to open a text at any byte offset and read it in parts, giving the same index or the same error.

This test helper, `loaded`, builds a `persist::OpenText` that takes only which text to open (0 for documents, otherwise tokens) and wraps the whole string in `StringChunks` cut into `piece`-byte pieces. It then calls `decode_index(open, 2)` and returns the re-encoded documents and tokens, or the `FormatError` text. To read a text in parts, the loader has to open it at an offset, so `OpenText` now takes a `uint64_t offset` as well. Because of that, every opener has to change, including this one. Here I wrap the chosen string in a `string_view` and take `substr(offset)`, which mirrors what `FileChunks` does with its offset. `decode_index` also gains a third argument. I pass 1, the same value the other test helpers use, but I still need to check exactly what it controls.

The helper should keep checking what it checks now: for any `piece`, a load on two threads matches the exact encoding or gives the same error text. A text that is split into parts must still round-trip through it. Offsets past the end of a string would make `substr` throw, so the decoder must only ask for offsets inside the text. That is worth keeping in mind while these tests run.